The SAX reader has no test for when prefix mappings end. Each endPrefixMapping should arrive right after the end of the element that declared the prefix, in the order the prefixes were declared, however the declarations nest. The parse state that tracks declared prefixes is being reworked, and a test has to pin this order so that the rework cannot quietly change what handlers see.

The parse state kept its prefixes as a vector of vectors, one list of declared prefixes per open element. I am replacing that with one flat list of (depth, prefix) pairs in declaration order, plus a count of open elements. When an element ends, the pairs at its depth get their endPrefixMapping calls. That is cheaper than allocating a list for every element, since most elements declare nothing. The risk is in the details. Ending the wrong pairs, or ending them in reverse order, would still parse without complaint. So would leaving a sibling's prefix alive past its element.

The test has to catch that. Element a declares p and q on the root. Element b declares r and holds a child c that declares nothing. Element d is an empty sibling that declares s, and e is a plain sibling after it. The expected sequence is: r ends after end b, before s starts; s ends right after end d, before e starts; p and q end after end a, in the order p then q. I reduce the recorded events to prefix, endprefix, end and the "start name" part of each start event, so attribute details do not make the test fragile. The test also checks that the parse returns S_OK.